The font maker can produce a font whose cells are taller than the editor's caption line holds. Such a font still loads, but it doesn't fit the caption line. The font maker should refuse any font too tall for that line and say why, the same way it already refuses fonts that are too large or too wide. This matters because the font maker and Load Font should follow one shared rule.

Today `GemLayout::fits()` checks only two things: that `file_size` is within `LARGEST_FONT_FILE` and that `strike_width` is within `GEM_WIDEST_STRIKE`. The caption line's height comes from the screen layout's fixed top and bottom rows and is not tied to the font rules, so a font with tall cells counts as fitting. I'll define the tallest row count once in the font-sizes header and build the caption line's rows from it. That way the screen and the font maker can't drift apart. I'll keep the current check under the name `loads()`, because "the editor can read it" is still a useful question on its own. `fits()` becomes `loads()` plus `ascent + descent` within the limit, which covers both the ink box and a designed cell with extra descent. The too-large message also needs its own case for height.

`glyph_may_fit` should stay a byte-and-width check. It sees a glyph before it is drawn, and that box can be a little taller than the drawn result, so height is judged afterwards. The header comment should say so.

The tests need new edge cases. A designed cell exactly at the row limit fits. One row more still loads but no longer fits. A glyph taller than the limit doesn't fit, yet `glyph_may_fit` still passes it. The existing byte-limit tests used 100-row glyphs and a designed cell thousands of rows deep, so they must move to rows within the limit.